The server has no way to store clients' encrypted vault copies. It can only track sync status for a workspace. Sync needs the server to accept and serve those encrypted files under the data directory, and to report how much storage each workspace uses, so clients can actually sync and see their usage.

Right now the Server header owns a SyncApi, built from m_storage->sync(), auth, access and the clock. That covers sync setup and status metadata only. Nothing on disk holds the vault blobs. I'm adding a file-backed blob store rooted at a fixed "sync" folder under the data directory, alongside the database and key files. I'm also adding a separate HTTP API for uploading and downloading those files. I keep this apart from SyncApi rather than growing it, because the blob layer has its own dependency, the folder store. The Server class needs forward declarations and two unique_ptr members for these. In start() they are constructed after m_sync, and the API registers its routes on the router.

SyncApi::status should then fill storageUsed from the sync store's scopeUsage for the workspace's scope. That scope key should come from one helper on the files API, so both sides agree on it. Tests should upload a file and check that it lands under the sync folder. They should also check that status reports the resulting usage, and that access rules stop non-members.